When a writer of the displays world is killed between writing its temporary file and renaming it into place, the leftover temporary is only cleaned up by the next access that actually writes the world. A world that is only ever read afterwards, by an access that changes nothing or by `krv-displays show`, keeps that stale temporary for good. Any access that takes the world's lock, reads included, should clear such leftovers. A read must still leave world.json exactly as it was, and it must never touch the temporary of a writer that is still in progress.

Today WorldStore::write calls folder_.removeStaleTemporaries() just before folder_.replace. The comment there says that under the lock every temporary is one a killed writer left behind. The cleanup only runs on the path that writes. An access whose WorldCore rules change nothing probably never reaches write. The same goes for a tool command like show, which presumably goes through the store read-only. So a folder read by many processes and never written again keeps a `.krv-tmp-world.json.*` file indefinitely.

The invariant that makes the removal correct is about the lock, not about writing. Every writer holds world.lock from creating its temporary until renaming it. So anyone else holding the lock sees only abandoned temporaries. That means the natural place for the cleanup is WorldStore::lock(). It takes the lock, calls removeStaleTemporaries while holding it, and returns the held FileLock. Any SafeFileError is translated into WorldStoreError, as lock() already does. I could instead add a cleanup step into read() or into the access path. But tying it to lock() keeps the guarantee in one spot, and any future caller that takes the lock gets it for free. The call in write then becomes redundant, so I drop it along with its comment and move the reasoning to lock(). I also extend the header's description of each access and the comment on lock().

The edge case to worry about is a live writer in another process. Since removal happens only after flock succeeds, a reader blocked on the lock cannot touch the writer's temporary. Once the writer renames and releases the lock, the temporary is gone under its old name anyway. The order matters. If I removed temporaries before acquiring the lock, I would delete an in-flight write. Another point is that a read must not rewrite world.json. Cleanup only unlinks temporaries, so the world file keeps its inode and content.

For tests, the first covers both kinds of read: an access with a no-op callback, and running the world tool with "show". Before each read I plant a fake truncated temporary. Afterwards I check that the folder holds only world.json and world.lock. I also check that world.json has the same inode and text as before, which proves it was read and not renamed over.

The second test plays the writer itself. It takes the lock through PrivateFolder::openExisting and lock(), writes a temporary holding a world with a distinctive generation, and starts a reader thread. To know the reader has really reached the lock, rather than merely sleeping, I parse /proc/locks. I look for a blocked FLOCK request ("->") from this pid on the lock file's inode, polling until a deadline. Then I rename the temporary myself and expect that to succeed. Success proves the reader had not removed it. Finally I release the lock, join the thread, and expect the reader to have seen the new generation and the folder to be clean.

The /proc/locks approach ties the test to Linux and to the listed line format. The wait is bounded, and if the reader never shows up as waiting, an EXPECT reports that rather than the test hanging. The new includes for fstream, sstream and the world-tool support header follow from this.